A lossy JPEG 2000 save keeps the encoder's copy of the bitmap until it knows whether the lossless stream is the smaller, so big images hold their samples twice during that check. The copy should be released as early as for lossless saves, with the same outcome.

Today SaveFile releases its bitmap copy once OpenJPEG holds the samples, except for a lossy save. That copy stays until the save can tell whether the lossless stream wins, probably because the check compares the stream against the original samples. I plan to keep only a small part of the samples plus a digest of all of them, probably via QCryptographicHash. To build both I want the pixel walk to run over an area, not just the whole image, so WriteDirect and WriteIndexed become area-aware visitors, and EmptyImage splits off an ImageShell that allocates no sample planes. Keeping the full copy defeats the aim, and re-reading the bitmap is not possible once it is gone. The header comment on SaveFile also needs updating.

Tests should probably pin down two cases. The first is alpha pictures that come back whole yet whose lossy stream is 1 or 2 bytes longer than the lossless one. The second is a picture whose flat middle comes back exactly while the stream is cut at every rate. That case shows why the kept part alone cannot decide, and the digest must.